When anchors are picked, whether a second-best offset counts as a rival to the best one is decided by comparing their distance in seconds against the 0.15 s separation. An offset exactly 0.15 s away can land either way depending on floating-point rounding, and which way depends on where the best offset sits on the grid. The rule should be exact and consistent: an offset exactly 0.15 s away is never a rival, one step further always is.

In `_pick_anchors`, after finding `best_k`, the loop over `offsets_s` takes the max score of any offset whose distance `std::abs(offsets_s[k] - offsets_s[best_k])` exceeds `ANCHOR_PEAK_SEPARATION_S`. The offsets sit on a grid of `ANCHOR_STEP_S` steps, but each is a rounded double. So the difference for two offsets 15 steps apart can come out a hair above or below 0.15, and the bar may or may not be rejected depending on grid position. Since the offsets are grid indices, I compare index distance instead. A 15-step count, `ANCHOR_PEAK_SEPARATION_STEPS`, goes next to the seconds constant, with a static_assert tying steps × `ANCHOR_STEP_S` to the 0.15 s value so the two cannot drift apart. I'm not rounding seconds with an epsilon, because that would add a tolerance nobody asked for. The step distance must be computed without unsigned underflow, so it takes the larger index minus the smaller. I'll comment that exactly 15 steps is not a rival.

The test needs to hit the boundary at many grid positions. It builds a bar whose hits match best at s − 0.04 for s from −0.5 to 0.5 in 0.01 steps. It adds a duplicate kick pair shifted so that the rival peak (2 of 3 hits) lands exactly 15 steps from the best, where it is picked, or 16 steps away, where it is rejected because 3 < 1.6 × 2. In the picked case it also checks that the anchor time is 10 + s − 0.04.